The command line's page isnad panel reads a chain like «B وC» naively, as narrators who heard together. The library, however, now settles such forks using the links it stores. The test that compares the printed links with the stored ones should expect the settled routes, so that both agree on every page of the sample's hadith books.

Today the test reads each page's links with `filing.links(content)` whenever `Isnad::hasIsnad(content)` holds. That is the plain reading, where a fork's narrators are each a student of the next. The isnad panel now builds its routes differently. It files the page's chains with `Isnad::filedChains`, asks `Isnad::settledForks` on the main db for how the library settled each fork on that page, and applies that with `Isnad::settledChains`. The store also marks fork pages so they can be settled after install. Once a fork is settled, the stored edges can differ from the naive links, so the old comparison would flag those pages.

In the test I file the content, fetch the settled forks with `*db` and the page `id`, and feed the settled chains to `filing.links`. This assumes `links` takes a chain list, which I still need to check. I am mirroring the panel's own steps rather than writing a separate reading, so the test pins down "what the CLI shows equals what is stored". Pages without a fork should come out as before. The header comment needs to say the panel's routes and the settling of forks are included.